When a task is added with both notes and a linked Obsidian note, through either add_task tool (the server's or the assistant's), its first write-back into that note can lose text. Suppose someone adds lines to the note after the task is created, then edits the task's notes. The write-back then replaces the note's new lines instead of keeping them. Given notes should still take precedence over the note's text for the task itself. But the note should keep what it gained in the meantime, as it already does when the task's notes come from the note.

Today `MCPExecuteAddTask` reads the linked note only when `task.notes` is empty. In that case it copies the note's text into the notes and also into `obsidianLastKnownContent`, the base the application's next write-back merges against. When the caller passes `notes` along with `obsidian_path`, the whole block is skipped, so the task is saved with no base at all. Later, after the user edits the notes, `WriteToObsidian` has nothing to diff the note against. Per the intent I'm encoding, it treats the note as one the task's notes came from and overwrites whatever was added outside.

My fix is to separate the two concerns. Reading the note and recording its text as `obsidianLastKnownContent` should happen whenever there is a path and a non-empty vault path. Only the copying into `notes` stays conditional on the notes being empty, so "notes given in the call win" still holds. I'd rather not teach the write-back to guess without a base. The add step is the one moment we know exactly what the note contained, and the empty-notes path already relies on this mechanism. If the note can't be read, or no vault path is given, there is still no base; that behaviour stays as it is. The existing MCP task-tool test asserted a base only when the notes came from the note. It needs to expect the note's text as base whenever the task links "Notes/plan.md".

The assistant's `AddTaskTool` probably has the same empty-notes guard. It still needs a look and most likely the same change, because the bug is the same from the user's side. So the new test covers both adders, each writing into a real task file under a scoped XDG home.

The test should pin down the whole sequence:
- Seed "Plan.md" with "from the note\n".
- Add task 1 titled "Plan" with notes "memo" and the link.
- Append "added outside" to the note.
- Build a fresh `TasksFeature::State` loading that task file, with the vault path set.
- Send `UpdateTask` with the loaded notes plus "\nedited", then receive `WriteToObsidian` and `ObsidianWriteSucceeded` carrying the new notes.

Finally it checks that the note still starts with "from the note\nadded outside\n" and contains "edited". `SCOPED_TRACE` labels which tool failed.